Today `create_log_item` hands back a raw pointer into the log manager's list of pending new entries. Another thread may take those entries through `new_items()` and destroy them at any moment, which leaves callers holding a dangling pointer. In a program without a window nobody collects the pending entries, so the list also grows without end. Callers need a result they can use safely, and the pending list needs a bound that keeps the newest entries.

Right now `keep` moves the item into `new_items_` under the mutex and returns `new_items_.back().get()`. Once the guard is released, that pointer is only valid until a consumer calls `new_items()` and takes ownership. `BackupSession::record` and `summarize` then log the item, add it to the report, and even write `item->user` through the pointer, so they race the consumer. The fix is to stop handing out pointers at all. `create_log_item` will return `std::optional<LogItem>`, which is a copy, and `keep` will take a const reference, store its own heap copy, and report success as a bool. I allocate that copy before taking the lock so the lock is held for less time. I considered returning a `shared_ptr` instead, but a value copy is simpler and fits how callers use the item: they pass `&*item` for the duration of a call. `summarize` no longer overrides `user`, since `make_item` already records the current user.

For the bound, I add `max_new_items` (4096) and erase from the front so that after the push exactly `max_new_items` entries remain, oldest dropped first. The header comments need updating. Tests should check that a returned copy matches the handed-out entry by description and source, and that logging `max_new_items + 10` entries leaves exactly `max_new_items`, starting at "entry 10".